When the station stops before touching any device (a bad command line, an image that cannot be read, or an image that fails its check) and --json was asked for, the JSON document only says exit_status 2 with an empty device list. A script reading it cannot tell what went wrong or show the person the reason. The document should carry a machine-readable error code and the same message the person saw on the terminal, in their language. Successful and per-device reports should say explicitly that there was no such early error. The schema number should change so that consumers can notice the new shape.

Today ReportUsage takes a plain message string. It prints it through TerminalOutput and, under --json, emits JsonReport with an empty run list and ExitCode::Usage. JsonReport builds a schema 1 document with command, image, devices and exit_status. Nothing in it records why the run stopped, so every early failure looks the same to a consumer. The existing test only checks that a missing file and an empty-data image give exit code 2 and that no SCSI or traffic reaches the device.

I want early failures to travel as a small value: a failure kind plus the already-localized message. ReportUsage can then print the message and hand the same value to a JSON error report. The kind maps to a stable string code: "usage", "image-unreadable", "image-refused", and "bad-environment". I don't want to parse the message text to guess the kind, because messages are translated and would break for Chinese. To tell an unreadable file from a refused image, the image loader's result needs a flag beside its refusal text. Both report paths should share one document builder so the shape stays identical. The normal report then gets "error": null and schema becomes 2. The callers that currently pass a string to ReportUsage still need to be found and updated to pass the right kind.

Edge cases matter. A bare "--all" with no command has no command word, so "command" goes through NameOrNull. A usage error in Chinese must still produce code "usage" while the message stays Chinese. The devices array must be an empty array, not null, on the error path.

The test should cover an unreadable path, a refused image in English and Chinese, a bad --wait value, conflicting --all and --device, and no command at all. For each I want to pin exit code 2, an empty devices array, the exact error code, a fragment of the message, and that the JSON message appears verbatim in stderr. No SCSI or traffic should reach the device. The per-device update test should assert schema 2 and a null error.